The scenario runner and the GUI front end have no common way to act on a control. Each needs to know its concrete kind to click a label or type into a text box. A list box can only grow one item at a time, so it cannot be refilled. A drive list cannot be given its drives and exposes only its current drive, not the list as properties. A form load also needs a text box's change rule to run even when the text is already the same. All of these are wanted so scenarios can drive forms uniformly.

Today Observable keeps its own vector of id/observer pairs, hands out ids from a counter, and notifies a copy so an observer may unsubscribe during notification. A shared Signal type now does this job, so I move subscribe, unsubscribe and changed inline in the header, forwarding to it. That means these out-of-line definitions have to go. I'll check that Signal also notifies a copy, so unsubscribing mid-notification still behaves.

Control gains virtual user actions that answer false by default, and TextBox and Label have to override them. TextBox::type goes through setText, so onChange fires only when the text really differs, and it always answers true. Label::click answers false when there is no onClick handler, so a caller can tell a click that did nothing. A load needs the text box's rule to run whatever the field holds, and setText cannot give that because assign skips the handler when nothing changed. So I add a variant that updates and then runs onChange unconditionally. It still goes through run, so a HandlerBlocker still suppresses it.

ListBox::setItems replaces the items and clears the selection to -1. It returns early only when the items are equal and nothing is selected, so a view isn't redrawn for no reason. DriveList::setDrives compares whole vectors, which needs Drive to have equality; I need to confirm that. DriveList::property now answers list queries through listProperty over the drive paths. The index is indexOf(drive_), which is -1 when the current drive isn't among them. Tests should cover several things: setItems notifying exactly once and resetting the index; no notification for identical input; type firing onChange only on a real change; the load variant firing it on equal text; Label::click without a handler; and the drive list's list properties.